The fgoto target calculation is written out twice: once in the runtime handler and once in the decoder that turns fgoto lines into direct jumps. That duplication is there so the two agree, but nothing enforces it, and they could drift apart. The handler also keeps its own per-layout jump cache on top of this. I want one shared computation of the line counter that both paths use, with the handler's extra caching removed, so a jump lands on the same line either way.

Today form_of, for fgoto, parses the target, subtracts 2, prints the result through append_value_text, parses that text strictly, checks that it lies strictly between -32768.5 and 32767.5, and stores round_to_int16 of it in d.jump. The handler repeats the same subtract, print and reparse steps, using strict_number instead of parse_strict_number. It also caches the result in line_cache under jump_layout. So there are two copies that must stay in step by hand, plus a cache that adds state for a cheap calculation. I'm moving the arithmetic into one function, jump_counter, declared next to the other value helpers. Its comment records the 15-significant-digit rounding and notes that the 16-bit conversion can still overflow.

form_of keeps its range check, because it falls back to the handler whenever the counter would not fit. The handler just calls round_to_int16 on jump_counter's result. The old code only reached the cache when state.current was set, so after this change the fgoto path in the handler no longer reads state.current. That makes the jump_layout and jump fields in line_cache dead, and they can go. Anything else that sets or reads keyword_index still needs checking. Tests should check that a direct jump and a handler jump land on the same line for fractional targets, for targets where the 15-digit printing rounds, and for targets at the edges of the 16-bit range.